The app's engine-loading header documents which library failures go to the error reporter, but not which thread runs the reporter, what other callers do meanwhile, or what happens after it returns. A reporter that shows a message box needs that contract. The header also reaches into the engine library's own directory for the shared C-boundary declarations, which should live somewhere neutral.

This header binds the nine functions of the engine library and routes load failures to a reporter. The default reporter writes UTF-8 to stderr, and the program installs one that shows a message box. The comment never says where the reporter runs. As I understand the loader, the thread whose first call triggers the load runs it, every other thread calling in the meantime waits for the load, and the program ends once the reporter returns. I still need to confirm that in the loader before I write it down. The danger follows directly: a reporter that waits on another thread which is itself calling the engine would deadlock. So I'll state the rule and why the program's reporter is fine. The first call happens on the UI thread when the main window is created (the restore, then XL_Init), before any batch can start, so showing a window there is allowed.

Separately, the C boundary declarations are moving out of p2p/ into engine_api/, next to record_layout.h. That keeps the app side from including the library's private directory. The include here switches to engine_api/p2p.h, and the other includers of the old p2p/p2p.h and engine/record_layout.h need the same switch. A build check should confirm that nothing still includes the old paths.